Copying a tensor into a freshly allocated pool tensor does a flat byte copy of the source. When the source is not row-major and packed, for example a transposed descriptor, the new tensor gets its elements in the wrong order. The copy should hold the source's elements in the row-major order its own strides describe, whatever the source's strides are.

Right now the copy path in TensorOps takes the source bytes and memcpys min(dst size, bytes size) into the new tensor. The new tensor is made with packed row-major strides, but the source may carry any strides. For a transposed view, a flat copy keeps the source's memory order rather than its logical order. Separately, is_contiguous in the Python binding has its own loop. It walks dimensions from last to first, checks each stride against the running byte count and bails out on multiply overflow. I want that test to live on Tensor as is_row_major() so both places share one definition of "what make() would give". is_contiguous then just calls it.

I'll declare a free function copy_row_major(t, src, dst) that walks t's shape and gathers each element through t's strides into dst in row-major order. It can fall back to a plain copy when t.is_row_major() holds. It must never read past src or write past dst, and it copies no more than either span holds, so a short buffer truncates rather than overruns. Tests should pin down a transposed 2-D copy coming out in logical order, a contiguous copy matching the byte copy, zero-dim and empty shapes, and truncated spans.